Each command's usage, summary and help text is written by hand beside it, and the option parser keeps its own separate idea of which flags exist. The two can drift apart. We want one command table that drives dispatch, --help and option parsing. Keeping them from disagreeing matters.

Today a Command carries its name, a usage string, a one-line summary and a help paragraph as hand-written C string literals, next to the function that runs it. The options parser has its own handling of each flag. So the list of commands and flags that --help prints and the list the parser accepts are kept in sync only by care. The options code already switches to looking flags up in the command table through commandtable::findFlag. It looks them up as it splits the arguments into flags and words, with "--" ending flag parsing. The Command header should follow that model too.

I will keep name and run. I will point each Command at its commandtable::CommandSpec in place of the summary and help strings. I will turn usage into a QByteArray because it can then be built from the spec rather than written as a literal. Removing the text fields means I also have to update whatever builds the commands() list and prints --help. That code probably needs to read from spec now. Because commands() now follows the table's order, a test should check that every table entry has exactly one Command in that order, and that findCommand still resolves each name.